Finding text in a loaded item DB slows down when the text's first byte is common in the data, for example a search that starts with a digit or comma in files made of numeric fields. The fast scan now depends on guessing which end of the text is rarer, and the guess only helps when one end is a non-ASCII byte. I want the scan's speed to stay steady however often either end byte appears. Results must not change: forward and backward searches, with and without case, in code-page text surrounded by many plain lines.

`NextCandidate` finds possible match starts with `Scan16` or `Scan32`. Each step loads 16 or 32 bytes at the text's start and compares them against every byte that folds like the first byte. It then takes a movemask of that result and skips the step if the mask is zero. Only when the first test hits does it load the bytes at offset n-1, compare them against the final byte's set, and AND the two masks. To make the skip pay off, `Rarer` swaps the two probes when the final byte's choices are all at or above 0x80 and the first byte's are not. The reasoning is that non-ASCII bytes are rare in an item DB.

The cost is the branch on the first mask. In a DB full of lines such as "30100,1200,600,80,…", a first byte that is a digit or comma hits in almost every 16- or 32-byte block, but not in every one. The branch is then taken on some steps and not on others, with no steady pattern, so it is poorly predicted. The heuristic does not fix this. It only reorders the probes when one end is entirely high bytes, and two ASCII ends are the common case.

I will test both ends at every step without a branch. I load both vectors, build both OR-ed comparison results, AND them as vectors, and take one movemask. The step then costs the same whatever the data, and a movemask is saved on each step where the first test hits. The hit value is unchanged, because ANDing before the movemask gives the same bits as ANDing two movemasks. Once both probes are always evaluated, their order makes no difference. So `Rarer` goes, along with the `std::swap`, and `one` and `two` become const. I also need to check whether `<algorithm>` is still needed once `std::all_of` is gone. I am not adding more heuristics, such as byte-frequency tables or picking a rarer interior byte. Those would bring back data-dependent behaviour and guesses about the data. The header comment must be updated to say 32 (or 16) bytes and that both bytes are tested at every place without a branch.

Edge cases. The second load now happens on every step, not only after a first-byte hit. The old code already made that same load whenever the first test hit, so the loop bound against `last` probably already keeps `p + two.offset` plus the vector width inside the buffer. I will still re-read the loop condition to be sure. For a one-byte text, `two.offset` is 0 and both probes read the same place, which stays correct. Sets larger than `kVectorChoices` still take the other path.

The existing test only put the code-page line between two short comment lines. There the stretch scan covers few vector steps, and the scan's position within a step is barely exercised. I will surround the line with 40 lines of digit-and-comma fields on each side. The line then sits at index 40 inside one long loaded stretch, and the scan runs many wide steps over ASCII before reaching the non-ASCII text.

The test should check that a forward search from line 0 and a backward search from line 79 both report line 40 when the text is found, and nothing otherwise. This covers case-insensitive matching where the two ends fold to several bytes. The existing `FoundIn` checks, with and without case, stay as they are.